When the exit tests for a taken-over speed table fail, the failure is hard to read. If the main window has no exit command, or the step list has no line at the expected row, the test crashes on a null pointer and the rest of the suite never reports. The assertions that do fail print only the raw message log, or "CV" and a number, and say nothing about what was expected. The tests should fail cleanly and keep running when the window is missing something. Each failure should state in plain words what should have held, such as whether the program should have ended or the table should still be waiting.

Right now the "Exit" ending in kEndings calls findChild for the QAction named mnu_exit and triggers the result directly inside the try block. If the main window has no such action, that is a null dereference. The test binary dies right there, with no report about which parameter or which test was running. expectTableWaiting has the same problem: it calls widgets.List1->item(1)->text() without checking the item, so an empty or short list crashes instead of failing.

For the exit action, I look it up before the try. If the lookup returns nothing, I report it with ADD_FAILURE and a message that the main window has no exit command, then return false. I choose ADD_FAILURE over ASSERT_TRUE because the ending is a lambda that returns bool, and ASSERT_* only works in functions that return void. Returning false means "the program did not end". In the tests that expect the program to stay open, that could hide the missing action, but the ADD_FAILURE already marks the test as failed, so nothing slips through. The other test file that closes windows in the middle of a series gets the same guard on its own mnu_exit lookup.

For the list line, I take item(1) into a local pointer and compare step1's text when it exists, or an empty QString when it doesn't. The EXPECT_EQ then fails with a readable difference instead of segfaulting, and the other checks in expectTableWaiting still run. The per-step loop over cv_tabelle stays as it is, apart from its message.

The other half of the work is the failure messages. Today EXPECT_FALSE(end()) and EXPECT_TRUE(end()) only stream shownMessages(). A reader has to work out from the test name whether ending was the wrong outcome. I put the expectation in front of the log. When the table is unwritten, the message says the program ended with the table unwritten. When the table was written, it says the program stayed open after it. The CV checks in TheTableWrittenEndsTheProgram now say whether the frame was sent or whether the decoder holds the value, rather than just "CV" and a number. The step lines in expectTableWaiting say that the table still waits. The related sim and battery tests get the same kind of wording, so the suite reads the same way throughout.

Edge cases: the null-item fallback compares against an empty string, which can never equal "Fahrstufe  1 = 45", so a missing line always fails. In the "Exit" ending, the lookup now runs before the try, which matters only if findChild itself throws ProgramEnded, and it doesn't. Everything the exit-with-table tests check stays the same: answered messages, message counts, frames and decoder values are all unchanged. In those tests, only the failure output and the crash handling change.

There is nothing new to add as a test here; these are the tests. What should hold afterwards is that every existing parameterisation still passes, and that removing mnu_exit or emptying List1 produces a named failure instead of a crash. I'd check that once by hand before relying on it.